The cockpit's web server has no way to work with the run folder's flight-plan library. Users want to list plans, import new ones and download them in other formats over HTTP. This must not clash with the CDU gauge, which rewrites that library when a plan is stored.

Today Cockpit exposes press and control, and both route their work onto the simulation thread through impl_->command. Nothing lets an outside caller touch the run folder without meeting the gauges' own file work. The flight-plan library is the case at hand: the gauge rewrites it on STORE. If an HTTP handler read or wrote those files from its own thread, it could see a half-written file or race the gauge's write. So the plans routes need a way to run a job in the same place the gauge runs, between frames.

I won't add a separate lock around the plan files. I'll add a general between_frames(std::function<json()>) that hands the job to the existing command path with false as its second argument, which press does not pass. That keeps a single way of serializing work. A throw inside the job comes back as a refusal, not a crash of the server thread.

The HTTP side registers plan_routes() from a new plans_api.h, and each handler takes the Cockpit. Tests should pin down that a job runs and its JSON comes back unchanged, and that a throwing job yields a refusal.